The logic that turns found program paths into installation folders lives inside the search-progress dialog's source and header. So any code that only needs to collect candidate folders, tests included, has to depend on a Qt dialog. The path-filtering rule and the program-name constant should be usable on their own, outside the UI layer, with their behaviour unchanged.

Today the dialog's source defines CollectCandidates, and the header declares it along with kProgramFileName. CollectCandidates upper-cases each found path with SimvToUpper and looks for "\EXE\TEF.EXE". It keeps the original-case text before that tail when the match position is at least kShortestFolder (5), and it keeps duplicates. Callers and the candidate tests therefore include driver/search_progress.h and take in QDialog along with it. I'll move the function, its tail and length constants, and kProgramFileName into a non-UI unit under update/, in find_installations.h. I won't leave a forwarding declaration in the dialog header, because that would keep the dependency in the wrong direction.

The dialog source then drops <algorithm>, <string_view> and base/case_text.h and includes the new header. The header comment for the search method should point to the new location. The other files that used CollectCandidates or kProgramFileName through the dialog header need the new include, and the candidate test moves along with the code. The tests must keep the rule exact. A path whose tail starts at position 4 or less is dropped, and one at 5 or more is kept. Matching ignores case but the output keeps the case as found. Only the first occurrence of the tail counts, and duplicates and order are preserved.